When a 3D scene is saved with a relative file name, it should be written into the program's folder, the same folder that loading already uses for relative names. That way a scene saved under a name can be loaded back by the same name. Today the two can disagree.

The new test sets the machine's Folder to a temporary directory. It adds one triangle to a new model, calls Save3DFile with "saved.xml", and expects the file to appear inside that directory. It then clears all 3D data, calls Load3DFile with the same name, and expects Get3DCount to report one model again. The test's comment says a relative name is read against the program's folder for saving just as for loading. So the likely cause is that Save3DFile passes the name through unchanged, and it lands in the process's working directory instead.

I would make saving build its path the same way loading does, probably through one shared helper so the two cannot drift apart. The test should pin down where the file is written and that loading it back works. Absolute names should still be used as given, and I need to check what happens when Folder is empty.